The parameters of Connection::PrepareNetwork are named IsServer1 and ServerAddress1. These names fit neither the camelCase style of the class's other members nor the wording of the header comment. Rename them to clear camelCase names so the network setup code reads consistently. Behaviour must stay exactly the same.

Today PrepareNetwork takes IsServer1 and ServerAddress1. It stores the flag in m_isServer. For a client, it parses the address with ::ServerAddress::parse against m_port. When parsing fails it fills m_failure with NetBadPort, carrying the part after the last colon, or with NetBadAddress, carrying the whole string. The trailing "1" in the names is unclear and adds nothing, and the rest of the class is moving to camelCase. I am renaming the parameters to isServer and serverAddress.

There is no clash to guard against. A local named isServer does not collide with the member m_isServer. The code already writes ::ServerAddress with the global qualifier where it means the type, so a parameter named serverAddress leaves the type lookup alone. The declaration in the header has to change to the same names so the two stay in sync. The logic must not change. Existing tests of bad-port and bad-address failures should keep passing without any edits, which shows the rename is purely cosmetic.